When an MHT archive is built the way inkwell-mht builds it, with the page's own folder trusted, the page and the local files it names must all come from that same folder. Nothing currently checks what happens if that folder is exchanged for a symbolic link to some other folder while archiving is in progress. In that case a file with the same name in the other folder, such as a private x.css, could end up in the archive. I want the guarantee stated plainly and held by a test: such a file never goes into an archive, and archives of the real page still get built.

The existing test in this file covers a folder, below the page, that gets swapped for a link while archives are built. It shows that an outside file never comes in. It also expects some archives to include the inside file and some to leave it out. That case does not reach the page's own folder when `ArchiveOptions::trustPageFolder` is set. There, three things are decided by name: the folder that is trusted, the page that is read, and the files the page names. If `site` points at the real folder when the page is read but at `private` when `x.css` is resolved, the stylesheet from the private folder would be taken in. I want a test that holds the builder to treating those three as one folder. If the builder still resolves them by path separately, it probably needs to hold the folder it trusted and read everything through it. That part still needs a look.

The test sets up `site/p.html`, which links `x.css`. It writes `x.css` twice, in `site` and in `private`, each with its own marker. A link named `swap` points to `private`. A thread calls `renameat2` with `RENAME_EXCHANGE` on `site` and `swap` in a loop, so the name `site` keeps flipping between the real folder and the link. The main loop calls `buildMhtArchive` on the file URL for three seconds, or until it finds a leak. Each archive is checked for both markers.

There are edge cases. While `site` leads to the private folder there is no `p.html`, so the build fails, and the loop simply skips that round. Failure is expected there and is not an error. Unlike the neighbouring test, this one does not expect archives that leave the stylesheet out. When page and files come from one folder, a successful build should always include the inside `x.css`.

The test should pin down three things. First, no archive contains the private marker, and the failure message carries the archive number. Second, the swapper made more than 100 exchanges, so the race was really exercised. Third, at least one archive included the inside marker, so the test cannot pass just because every build failed. While I'm in the file I'll also sort the includes so `archive/archivebuilder.h` comes before `archivetestsupport.h`.